While a window is open that should be the only thing the user can work with, touch input still reaches the widgets behind it. Mouse clicks, keys, wheel, context-menu and close requests on those widgets are already swallowed, and the blocker used while a child process runs also swallows touch. On a touch screen, though, a person can still tap or drag the rest of the application. Both kinds of blocking should treat the same events as user input, so touch is held back everywhere mouse and keyboard already are.

There are two event filters in this file. InputBlocker swallows user input while a child process runs. The filter around `window_` swallows the same kinds of input unless the target is `window_` itself or one of its descendants. Each has its own hand-written switch over event types, and the lists have drifted apart. InputBlocker includes TouchBegin, TouchUpdate and TouchEnd. The `window_` filter stops at ContextMenu. So touch events fall into its default branch, return false and get through to widgets outside the window.

I could just add the three touch cases to the second switch. But the bug comes from keeping two copies of one list, and a third copy would drift the same way. I'd rather have one free function that answers "is this an event a person causes with mouse, keyboard or touch", placed next to `qt_icon`. Both filters then start with the same early return for anything else. InputBlocker's behaviour stays exactly the same, because its list becomes the shared list. The `window_` filter keeps its exemption test as it is: `qobject_cast<QWidget*>(target)`, then `widget == window_ || window_->isAncestorOf(widget)`. Only its set of events grows.

The edge cases follow the existing mouse handling. A touch event aimed at a widget inside `window_` passes. One aimed at a widget outside it is ignored and eaten. One whose target is not a QWidget at all is also eaten, just as mouse events to such targets already are. If `window_` is null, everything on the list is swallowed, as before. I'll still check whether touch events reach the filter through a QWindow before the widget, because that would affect whether touch inside the window keeps working. It probably behaves like mouse events, which already work there.

A test should send a touch sequence to a widget outside `window_` and check it is filtered. It should send the same sequence to a child of `window_` and check it is delivered. It should also check that InputBlocker still eats every listed type and lets an unrelated event such as a paint or timer event through.